When two copies of the program, or two windows, save acquisition devices at the same moment, a serial number can end up stored twice, or two devices can get the same number. Saving a device should be a single step against the database: a new serial number gets its own number, a stored one is updated in place, and both savers agree on the outcome.

Today the store only offers separate pieces: insertAcquisitionDevice, updateAcquisitionDevice and deleteAcquisitionDevice. A caller has to read the devices, decide whether the serial number exists, pick the next number and then write. Another connection can write between that read and the write, so both see the serial number as missing and both insert, possibly with the same number. I want one store function that does the read and the write inside a Sql::Transaction begun Immediate, so the write lock is held from the start and no other connection writes in between. Doing the check in the UI, or just retrying after a failure, would leave the same gap open.

I read every row ordered by rowid. The new number is one more than the largest stored Number, not the last row's. The matching row is the last one with that serial number. With KeepModel and a different stored model, I refuse, report the stored model back and write nothing. Callers probably need to switch to this function. Tests should cover add, change, refusal and ModelToo, and should also run two processes saving the same new serials and check that each one is stored once with a number of its own.